The lookup that matches a user-given encoder profile name to a profile exists only as a private helper inside the command-line tool. Other parts of the program cannot reuse it, and any copy could drift. The lookup should be shared with the profile-reading code, keeping its current matching rules.

Today the CLI's main resolves --profile through a file-local FindProfile. It trims the given name, compares it case-insensitively with SameTextAscii against each profile's Section, and returns the first hit. Only if no section matches does it try DisplayName in the same way, and it returns nullptr when nothing matches. main then prints "unknown profile" and exits with ExitUsage. The logic belongs beside ReadEncoderProfiles, so I move it into that module, rename it FindProfileNamed and declare it in the header. The header comment documents the section-first order and the rule that letter case and surrounding blanks are ignored.

I keep the body exactly as it is, including the two-pass order. That way a section name still wins when a display name happens to be the same text. Only the identifier changes. The profiles module probably needs to see Trim and SameTextAscii, which is worth checking. Tests should pin down these cases: section before display name, a name padded with blanks, mixed case, and nullptr for an unknown name.